Each listing editor variant records where its owner, "Aspira", price and comment boxes stand in four separate integer fields. Its required values also name their tabs by bare numbers such as 1, 2, 4 and 5. Both are easy to get wrong and hard to read. I want each box located by the column it holds and each required value tied to a named tab, so a misplaced index or a wrong tab number cannot slip in unnoticed.

At present ListingForm reads m_description.priceBox, ownerBox and asksBox, and the price tab of ShopLandEditor reads commentBox. The variant functions fill these four ints with different txtFields indexes for shop, land and dwelling. The Required entries carry an int tab that silently has to match the protected Tab enum inside ListingForm. The variant code sits outside the class, so it cannot name that enum and writes 1, 2, 4, 5 instead. I'll move the enum into a small ListingTabs struct that ListingForm inherits protectedly. Members still see General, Precio and the rest unqualified, and the variants can now write T::Precio. I'll also make Required::tab a ListingTabs::Tab, so the compiler rejects a stray number.

For the boxes, I'll keep a vector of column and index pairs with a boxOf(column) lookup. The alternative is named fields again, but keying by the column string ties each index to the same name the bound control already uses. It also lets each variant list its boxes in index order. Price and comment reuse one local string for both the lookup and the bound column, so the two can't drift apart. What boxOf returns for a column that is missing still needs deciding, probably a clear failure rather than 0. A test should check that each variant's boxOf gives the old indexes and that the required tabs equal the old numbers.